The test helper that predicts a variants output filename only knows the built-in colour list. Now that commands can take a custom ramp layout (the lut command gets --ramps and --palette), tests need to predict filenames for any layout's ramp keys. Existing tests that assume the built-in layout should keep working unchanged.

Right now VariantFile in the test helpers builds the expected output path from the input stem, a dash, the key of kRampColours[k], and the input's extension. It returns the input itself when k equals from. Because it indexes kRampColours directly, it is tied to the built-in colours. A test that loads a different layout would get the wrong key, or could index past the end of that array.

I'll add an overload that takes a TRampLayout and reads the key from layout.Ramp(k). The old signature stays as a thin wrapper that passes TRampLayout::BuiltIn(), so existing call sites keep compiling without edits. That needs the ramp_layout include. I prefer an overload to a defaulted trailing parameter because the layout naturally sits before k. The k == from shortcut still has to come first, so the input path is returned as is for the source colour. Tests using it should check that a custom layout's keys show up in the filenames, and that built-in results stay as before.